The entry log is read through a memory mapping. I want that mapping to be shared, so it picks up the page cache's large blocks instead of being set up and then touched 4 KiB at a time. A shared mapping must not make the window fragile. If another program cuts the log short, either to nothing or to the middle of a row, the list must keep painting every row: the remaining lines as before, and NUL marks where the file is gone. A Save must still append one whole line and raise no error.

Today the log is mapped with MAP_PRIVATE | MAP_POPULATE, and a call to guardMapping is made on the mapped range. Switching to MAP_SHARED shares the file's pages with everything else that has the file open. A truncation by another program is then visible straight away. Touching a page past the new end raises SIGBUS. The line-level contract is that bytes gone from a cut file read as NULs, line ends included, and that any other SIGBUS still ends the program. That needs its own check at the file layer. What still needs covering is the window, because that is where a user would meet a cut log.

I want a window test built on a log whose layout is exact. Each entry line, composed through logbook::composeEntryLine, is 60 characters plus CRLF, so 62 bytes a row, and there are 3000 rows so that scrolling really pages through. The test cuts the file in two ways. One cut is to zero. The other is to 1000 * 62 + 20, which lands mid-row. After the file is opened, the test truncates it, then steps the scroll bar a page at a time and repaints, so every row is painted from the cut mapping. Rows wholly before the cut must still start with their date and branch. Rows starting at or past the cut must show 60 U+FFFD marks. I leave the one straddling row unchecked, since its content is part real and part NUL.

The Save checks pin down the append. When the cut leaves a partial row, the file must gain a CRLF first, then the new line and its CRLF. When the cut falls at zero, nothing is prefixed. The new row must also appear last in the list, and no error may be reported. The test calls truncate through std::system, so it probably needs to sit where only POSIX builds run it.